Each tile of a loaded world takes more memory than it should, and a map may hold 256 × 256 of them, so the waste adds up. When a world loads, the figure it logs for how much the tiles still take should come to at most 40 bytes a tile. A tile should still report the same square in world units as before, and its overlap test must stay strict: a rectangle that only touches the square's edge does not count. Existing callers that read a tile's square, such as the door check in the world-load tests, must keep working.

Today a Tile keeps a stored Rect beside its x and y, an int32_t collisionType, and a uint8_t hits placed between the unique_ptr extra and the uint32_t heal time. The Rect is pure redundancy: it is always x and y times kTileSize, plus one tile in width and height. The collision type is filled from the item data, which gives it in one byte, so three bytes are wasted. And a lone byte between pointer-sized and four-byte fields probably costs padding on both sides. Together these push the tile well past what 65536 of them should cost.

I'll remove the stored rect and give Tile a GetRect() that computes the square from x, y and kTileSize. Overlaps builds that rect locally and keeps its strict comparisons, and the comment says the overlap is with the tile's square. collisionType becomes uint8_t, so SetForeground needs a static_cast from the item's wider field. hits moves to the end after lockParent, and a note on the fields says they are ordered so no padding falls between them. I prefer computing the rect on demand over shrinking it, because it is cheap and can never drift from x and y. Every reader of tile.rect has to switch to GetRect(). In this file that is the door assertion, and the rest of the project still needs a search.

The tests should pin two things. The first is the memory figure. I load a 100 × 100 empty map with logging captured, find the number after "It's still taking ", parse it with std::atol (hence cstdlib), and expect it to be positive and at most 40 bytes times the tile count. The second is strict overlap on the tile at (1, 2), whose square is 32..64 across and 64..96 down. Rectangles reaching one unit inside, or sitting wholly inside, must overlap. Ones that only touch the left, right, top or bottom edge must not.